Copying a directory into a bind mount of itself is not caught today. The "can not copy recursively" guard compares path strings only, so a destination reached through a bind mount of the source looks unrelated, and the copy can descend into its own output. The file engine should recognise such a destination as the source or inside it and refuse with the usual recursive-copy error.

Right now ProcessDirectory canonicalises the source and target with CanonicalTitle, compares the strings for "Source and destination are the same.", and uses IsTitleInDirectory for the recursive case. CopyAsLink uses the same string test. Canonical paths resolve symlinks, but a bind mount gives the same directory a second path with no shared prefix, so the string checks miss it. I want to compare by identity: stat the source directory, then walk the target and each of its parents, comparing st_dev and st_ino. A match on the target itself means Same, and a match on an ancestor means Inside. The part of the target that does not exist yet is taken as written, which matters because the target usually does not exist before a copy. Walking up by string stops at the root, and if stat of the source fails the answer is Elsewhere. CopyAsLink should refuse whenever the answer is not Elsewhere.

The test bind-mounts Source under the test directory. It then copies Source into bound/sub and expects exactly one "Can not Copy recursively." error. Afterwards Source/sub should still hold only c.txt. If mount is not permitted, for example when not running as root, the test prints why and skips that case. It should detach the mount afterwards.